Whether ServerCall::run hands a call over to the server-call thread or runs it in place is decided by a private helper in the implementation file. Other code and tests cannot ask that same question. Expose the decision as part of ServerCall's public surface so callers can depend on it.

Right now run() checks a file-local helper, callerRunsEventLoop(). It returns true only when a QCoreApplication instance exists and the current thread is that application's thread. When the helper returns false, run() just invokes the call and returns. The header carries a comment saying the call runs in place without an application or off its thread, but no caller can query that condition. Code elsewhere would have to copy the thread check. If the copy drifted from the real one, it would quietly disagree with run().

I'm moving the check into a static ServerCall::handsOver() with the same body and having run() call it, so there is exactly one definition. I'm not adding a second public copy next to the private one, because that is the drift risk I'm trying to remove. The header comment changes to describe handsOver(). loopFlags() and boxesShown() stay as they are. A test should check three things: handsOver() is false with no application, false on a worker thread, and true on the application's thread.